The name-rules test has fallen behind the entry points it checks. The scan listing and the ranged-read fingerprint are now picked once per scan, and the old lookups the test used for them are gone. Item deletion also has a new entry point. That deletion should now reach Nextcloud for both "Nextcloud" and "my nextcloud", and MEGA for both "Mega" and "MEGA", where today those names reach no service. The test should keep recording, for every spelling, which service each entry point picks, so a later change to the name rules cannot quietly send an account somewhere else.

Today the test walks the kPicks table. For each provider spelling it lower-cases the name once and compares the service each entry point reaches against the expected column. Listing goes through listing_service and ranged reads through chunk_hasher::hash_service. Deletion goes through a helper, deleted_by, which builds an ItemDeleters with one slot per capability_table entry, each recording its own service. It then calls delete_cloud_item with a dummy item and token, and checks that the call succeeded exactly when some slot was reached. In the table the Nextcloud and Mega rows have kNone under deletion.

The listing header now exposes pick_scan_listing, which returns a PickedListing holding the lower-cased key and a ScanRole pointer that is null when no rule picks the name. listing_service is gone. The fingerprint header likewise swaps hash_service for pick_range_reads returning a PickedRangeReads. Deletion moves to scanner/delete_items.h. I expect that header to offer deletion_service(key) directly, though I still need to confirm its name and signature there. With that, the slot-recording helper and its fake delete call become unnecessary. Asking the entry point which service it picks is more direct than observing a side effect.

The picks now hand back roles, not services, so the test needs a way back from role to service. I'll add a small service_of that walks services::service_table() and returns row.caps.service for the row whose scan member has the same address as the role, and kNone otherwise. I could instead put a service field on the picked structs. That would grow production types only for a test, and the role pointer already identifies the row. Keeping thin listing_service and hash_service wrappers would just re-create what the rework removed. The identity comparison only holds if services::operations(service).scan refers to the same object that service_table exposes. pick_scan_listing takes &services::operations(*service).scan, so I need to check that operations returns the table row itself and not a copy. I also need to check that pick_range_reads builds its role pointer the same way.

A null role maps to kNone and prints as "none" through folder_of, which matches rows like Box under listing. Google Cloud Storage still expects gcs for listing. That is consistent because the pick records the role even when the service has no list_folder, and the failure text comes later in list_folder_for_scan. The Mega rows keep own_scan true and kNone for listing and hashing, but now expect mg for deletion. "my nextcloud" keeps kNone for access keys but now expects nc for deletion. Both spellings of each name change together, so case handling is still covered.

In this file I swap the include from delete_cloud_item.h to delete_items.h and rename the column from item_delete to deletion. The label becomes "deletion", and the Nextcloud and MEGA deletion cells become nc and mg. The test no longer calls delete_cloud_item or builds ItemDeleters. Whether other callers of delete_cloud_item remain elsewhere still needs a look.

The test should pin, for every spelling, the service each entry point picks: listing, ranged reads, browsing, key connection, figures, deletion and the own-scan hand-off. It should show that Nextcloud and MEGA names now reach deletion on their own services. Every other row keeps the pick it already expected.